The fuzz harness says its Windows world keeps every drive inside a temporary folder, so that no path bytes from a target can reach the real file system. The drive map it writes never removes the default Z: drive, which covers the whole file system, so that promise is probably not kept. The harness also builds its home folder, drive file, environment and host database by hand, copying what the test helper for temporary worlds already does. The fuzz world should be built the same way as the test worlds, still prefer /dev/shm when it is writable, and refuse to run if Z: still maps.

Today FuzzHome makes its own folder with mkdtemp, under /dev/shm when that is writable and /tmp otherwise. It writes drives.ini with C, D, E, R, N and the \\srv\share share, all pointing into home/world, sets QUILL_HOME and QUILL_TODAY, then calls HostReset and runs ClHostAdmin::Init(true) itself before it imports the ledger and logs in. The file's header says there is no Z: over the whole file system, but nothing in that ini turns Z: off. If the drive map keeps a default Z: unless it is named, then a fuzzed path such as Z:\ reaches outside the temporary folder. That gap is what needs fixing, and the hand-rolled setup is why it slipped past.

TempWorld already does this work for the tests: it makes the folder, sets QUILL_HOME and QUILL_TODAY, writes drive maps and sets up the host. I would rather reuse it than keep a second copy that can drift. It only knows /tmp, though, and the fuzz harness needs /dev/shm so the writers' per-file flushes stay cheap. I'll give the constructor a base folder that defaults to "/tmp", so the existing callers don't change. The harness then keeps a TempWorld pointer in place of the string, and the atexit hook just deletes it and lets the destructor clean up. The drive text goes through SetDrives with @ as the home prefix (that is probably how the helper expands paths), adds Z=none explicitly, and the host database comes from InitHost, whose empty return I take as success. I still need to check that InitHost covers what HostReset followed by Init(true) did.

Writing Z=none is not enough on its own, because it only helps if the map really honours it. So right after the drives are set I ask PlMapPath for Z:\ and fail the harness through FuzzCheck if it still resolves. I need to confirm that SetDrives makes the new map live before that query. FuzzResetDrives and PlWorldReload run only afterwards, so if the map is read lazily the check could be looking at stale state. A failed mkdtemp now shows up as TempWorld::ok() being false, and FuzzCheck reports it with the same message as before.

The header comment for the fuzz world needs rewording to say it uses TempWorld and that the default Z: is removed. The guard itself is the test I care about. Every fuzz run now starts by checking that Z:\ does not map, so if anyone later drops Z=none, or the drive map changes how it treats defaults, the harness stops at once and does not go on fuzzing against the real disk.